Resource-constrained scheduling skips the cheap "every key moves by the same amount" update path whenever progress is recorded, that is, whenever actual start or finish dates are given at TIMENOW. Projects that report progress therefore pay for the full key recomputation on every update, even when the keys still only shift. The fast path should also apply when activities are started or finished in sequence. It must still be refused when work is out of sequence, because there a key can be held in place by an activity's actual dates.

Today `options_keep_shape` refuses the shift-only path outright whenever `c->progress_mode` is set. `has_own_window` also counts `ACT_STARTED` and `ACT_FINISHED` among the flags that give an activity its own window. So any progress at all disqualifies the network. I think that is too strict. With SHOWFLOAT off, a started or finished activity is placed before the loop's main phase. It is never a candidate, so its own key does not take part in ordering. What matters is that its keys come from actual dates and are fixed. That fixed key bounds the keys of its predecessors.

My plan is to drop `progress_mode` from the option check. I will take STARTED and FINISHED out of `kOwnWindow` and add a small predicate, `keeps_actual_keys`: not `showfloat`, and either flag set. In `note_activity` such an activity returns early, so its duration and lags add no step kind. The one danger is progress out of sequence. An unstarted activity that links into a started or finished successor would get a key clamped by that fixed key, not a plain shift of the latest finish. So while walking successor links, if a successor keeps actual keys I clear both `real_time` and `work_days`. That is the same way a disqualifying activity already clears them. With SHOWFLOAT on, the predicate is false and the activity is handled like any other. The header comment for `rcs_keys_only_shift` needs rewording to match: progress is no longer in the blanket list, and the out-of-sequence condition is spelled out.

Tests should cover two shapes. In the first, progress is in sequence: a0 finished, a1 started, and the updates must still match the literal loop. In the second, a8 is also started, its unstarted predecessors link into it with FF lags, and it has a long duration so its finish key falls among the others. There the fast path must back off and results must still agree. A weekday calendar variant in the width benchmark will probably help exercise the work-day path.